Today a command's handler can read any argument key, and nothing records which keys each command takes or whether each is required or optional. The page's calls cannot be checked against the commands, and a handler can silently drift from its intended interface. Each command should state its keys, and reading anything else should fail clearly.

Right now CommandTable keeps only a name-to-handler map, and CommandArgs is built from just the command name and the JSON object. Any handler can call string, value, optional_string and the rest on whatever key it likes. There is nothing to check the page against, and nothing stops a handler from reading a key the page never sends. I'll let each registration carry its keys, with their required or optional need, and have CommandArgs hold a span of them. The accessors then check the key before they look it up. I'm doing the check inside the accessors, not with a separate lint over the handlers, because the declaration is then enforced by the very reads it describes and the two cannot drift apart. The registration sites across the command files have to pass their keys too. The two-argument constructor stays and skips the check, so plain uses keep working.

The test should pin three failures, each with its exact error text: a key that was never declared, an optional key read as required, and a required key read as optional. It should also check that declared keys still read normally, and that a key present in the object but undeclared is still rejected.